When someone tries to register a physical constant under a name that is already taken, the constants dialog refuses it silently. The user gets no explanation, and it is unclear whether the dialog closed or what happened to the entry. The wanted behaviour is a clear message ("この名前は登録できません") when a name is refused. The dialog should stay open with the user's value, name and comment still filled in, so they can pick another name and register it right away. The text in the main field must not be touched.

Today the dialog's register path treats a refused name as a quiet no-op. The existing test registers "C", then tries "C" again with value 1, and expects no messages and the original 299792458 to remain. The calculator's RegisterConstant appears to be moving from a boolean result to an outcome such as coStored, coNameRefused or coValueRefused. The dialog's Button1 handler therefore needs to branch on that outcome rather than on a bool. When the name is refused, it shows the message through the same Messages hook the tests observe. It does not accept the dialog, so result() stays Rejected, and it leaves VariableEdit, ConstantsEdit and CommentEdit as the user typed them.

I want to keep the dialog open rather than close it with an error. Closing would force the user to re-enter the value and comment just to change the name. The other paths are Cancel, which still registers nothing, and a successful register, which still accepts the dialog. A value refusal probably deserves its own message too, but this test only pins down the name case.

The test should set the field to "6*7" before opening the dialog and check that it still reads "6*7" after the refusal. It should then clear Messages, change the name to "C2" in the same open dialog and click again. That click should produce no message, accept the dialog and store C2 = 1, while C keeps 299792458.